The main window class has become hard to work with. It mixes three unrelated jobs: the frameless, rounded, draggable window chrome and its lamp-icon message boxes; the destination-file entry, covering the path box, browse, extension fitting, clock-pattern names and the overwrite question; and the recorder's transport and status. I want the window chrome and the destination entry to each live on their own, so they can be understood, reused and tested apart from the recorder. The app's visible behaviour, prompts and saved settings must stay the same.

Today MainWindow derives from QMainWindow with Qt::FramelessWindowHint. It does its own dragging through the mouse press, move and release handlers and a stored drag offset. It sets a rounded mask in resizeEvent and builds its own message boxes through runLampBox, which puts the scaled lamp_128 picture in place of the icon. The same class owns m_pathEdit and m_browseButton, and with them m_lastPath, m_dsdFileType and m_overwrite. It also holds all the rules around them: onPathEdited trims the text and resets the overwrite flag; onBrowse sets the flag because the file dialog already asked; conformDestination fixes the extension at start, and asks again only when the suffix really changed; revalidateDestination reruns that check after a settings change; and it remembers that a name with clock fields stays a pattern.

None of this is about recording. It makes the class long, and the destination rules can only be reached through a whole window. So I am splitting it two ways. The chrome moves into a FramelessPanel base. That base takes the drag handlers, the rounded mask, showError, the lamp box and setLabelPixmap, which styleWidgets still calls for the faded picture. askYesNo probably belongs there as well. MainWindow will derive from the panel instead of QMainWindow. The destination state and rules move into a DestinationField widget, built in the constructor from the controller, the path and the DSD type. The grid then takes that one widget where the row of path box and button used to be.

I could have pulled the destination helpers out as free functions and kept the widgets in MainWindow. That would leave the overwrite flag and the last path spread between the window and the helpers. Those two values change together with the text box, so the widget that owns the box should own them too. MainWindow then speaks to it in its own terms: fillPattern before the empty-name check, conform once RecordingDestination::problem finds nothing, overwriteAgreed handed to startRecording and then clearOverwrite, showPattern after stop, and setDsdFileType followed by revalidate after the settings dialog. lastPath stays on MainWindow and forwards to the field, because the settings still read it. It no longer needs to be virtual.

refreshControls currently sets the box read-only when recording or closed, enables browse only when open and not recording, and copies currentFileName into the box during a live recording. That becomes a single showRecording call, passing recording && !away, open and the current file name. I need to check that the lock still holds while recording when away is true, because the old read-only state used plain recording there. The construction order also matters: the field is made before createWidgets, and createWidgets no longer makes the path edit.

The header drops the public virtuals that now belong to the field: pathText, normalizedFileName, revalidateDestination, onBrowse and onPathEdited. It also loses the QLineEdit, QMessageBox and QPoint pieces. Any caller of those, whether the settings code, a test or a subclass overriding them, still needs a look and has to move to the field or the base. The includes for the file dialog, painter, mouse event, appidentity and clockfilename leave this file. AsioConfigDialog still receives the DSD default, which now comes from the field.

Tests should pin down that the field itself keeps the old behaviour. An edit clears the overwrite agreement and a browse grants it. A start consumes the agreement and clears it. A clock-field pattern is expanded anew at each start, shown again after stop, and not replaced as last path when the extension is conformed. Conforming asks about overwriting only when the suffix changes, and Enter or Escape keeps the file. On the window side, a test should check that dragging and the rounded shape still work through the base.